A subtitle's position, draw level, colours, font and outline switch are each kept as loose fields, separately and slightly differently in the entry, the main window state, the SubRip reader's context and the renderer's arguments. They should be grouped as shared value types that the document, renderer, files and dialogs all use, so that they stay consistent and are passed around whole.

Right now a SubtitleEntry holds X, Y and DrawLevel as three separate int32 fields, and this header also defines the Colour alias itself. MainState repeats the same fields under other names (SubtitleX, SubtitleY, DrawLevel, BorderEnabled, TextColor, BorderColor, Font). DrawOutlinedText takes x, y, font, both colours, the outline flag and the level as separate arguments, which makes its calls long and easy to get out of order. I want a Qt-free header that holds Colour, the font, the style and the placement, each with defaulted ==. The entry then keeps a SubtitlePlacement Place, so X, Y and DrawLevel become Place.X, Place.Y and Place.DrawLevel, and Colour comes from the new header.

The entry keeps its own TextColor, BorderColor and Border fields and not a whole style. The preview draws with the font that is in use, not a stored one, so only the placement gets grouped here. Every reader of e.X, e.Y and e.DrawLevel has to move to Place: the renderer, the test rig, and probably the file readers and writers too, which still need a look. A test should pin down that a stored entry draws at Place with its own colours and outline, and that new subtitles still get DrawLevel 240.